The label checks in the widget base test are hard to read. Each time the test wants to know what text a label shows for a line from the file, it repeats the same steps: create the label, bind a control and a node, process the text, then read it back. Some comments there only restate the code beside them. When a check fails, it often shows half the picture, such as one tool tip without the other. I want these checks shorter, each written as one comparison whose failure shows the whole outcome, with the same behaviour covered.

In the label test, the checks for the "text" property are spelled out three times in full. For each one I create a `WLabel` through `scene.create`, sometimes call `setControl` and `setNode`, then `QVERIFY` that `processProperty("text", …)` succeeds and `QCOMPARE` the item's "text" property. The three cases are:

- a hostile node name, which must come out escaped, with no image loaded;
- an unbound label, which keeps the designer's text;
- a label with no control, which warns "Null parent found when processing WLabel" and keeps "*LABEL*".

The point of these checks is the text that comes out. The setup around it hides that.

I'll add a small member function to the test class. It takes a control, a node and the file's text, creates a fresh label, binds both, and returns the item's text. If `processProperty` refuses, it returns the word "refused". A refusal then shows up in the comparison itself as a wrong value, instead of a separate `QVERIFY` that stops before telling me what the text would have been. Each case becomes one `QCOMPARE` line. I considered reusing the one `l` variable with a reset between cases, but a fresh label per call keeps the cases independent. That matches what the code does now anyway: it creates a new label each time.

One edge needs care. In the current unbound and no-control cases, `setNode` or `setControl` is simply never called. The helper will call them with `nullptr` instead. I'm assuming that setting a null control or node behaves like leaving it unset. That probably holds, but I should confirm it in `WLabel` before relying on it.

The "Null parent" warning must still be registered with `QTest::ignoreMessage` right before the call that triggers it.

The later display-name checks currently reuse the label left over from the no-control case. I'll create a new label for them explicitly. `displayName()` should still be empty on a label with no control, so the expectation does not change.

For the tool tip, I'll join `getToolTip(false)` and `getToolTip(true)` with a "|" separator and compare against "|Room : ToneEQ:Mid". That way a failure prints both values together.

I'll also drop comments that only restate a struct's fields or a table's columns, like the one above `Background` and the "Keyword, QML file, widget class" note. The same kind of tidying fits the sibling test files, which have similar struct comments and runs of one-property comparisons.

The tests should pin down exactly what they do today:

- The hostile name renders as "R&amp;D &lt;img src=x&gt;: on".
- Unbound text stays "*LABEL* level".
- The no-control case keeps "*LABEL*" and still emits its warning.
- The display name is "Room : ToneEQ:Mid" for a band control and "Room : ToneEQ" for mute.
- The plain tool tip is empty and the detailed one gives the name.